The undo history stores every per-pixel array of the state on its own terms, as compressed XOR deltas per tile. Some arrays are almost wholly predictable from the others, such as a colour array that follows from the degrees. These still cost as much as noise, so the memory budget fills quickly on large photographs. The history should let an array be declared as predicted from the state's other arrays. It should then pay only for the places where the prediction is wrong. Undo and redo must still bring such arrays back exactly, bit for bit.

Today packTile XORs each array's current bytes against its copy, tile by tile. It copies the current bytes into the copy as it goes, groups the bytes into planes and hands them to the compressor. applyTile undoes this: it XORs the delta back in and refreshes the copy. That works well for arrays that change a little. But an array derived from another one changes wherever its source changes, and the compressor sees noise twice over. The information is redundant, yet nothing tells the history so.

The idea is to give a StateArray an optional Forecast: a function that writes, for a ForecastRect, one element per pixel. It may read only the other, non-foretold arrays, and only inside the rect. When packing a foretold array, I XOR its usual delta with the forecast from the current state and the forecast from the copy. Where the array equals its forecast both before and after, the result is zero, and that compresses to almost nothing. I thought about storing the residual against the forecast in the live array itself. But the model owns those bytes, so the XOR has to live only in the history's delta. Restricting reads to the rect lets the forecast run per tile without touching neighbouring tiles. That is also why the test's forecast falls back to the pixel alone at the rect's left edge.

Ordering is the trap. The forecasts read the copies, so the copy can't be updated row by row while other arrays are still being packed. The memcpy into the copies has to move after all arrays are done. applyTile has the same shape in reverse. First ungroup every array's planes and restore the non-foretold arrays. Then compute the forecast from the restored state and the forecast from the pre-apply copy, and XOR both into the foretold array's delta. Only then refresh the copies. Keeping the forecast buffers as members (forecastNow, forecastCopy) avoids reallocating them per tile.

The test should pin down two things. First, a history with the forecast must hold noticeably fewer bytes than one without it. I'll build a state of random degrees plus a follower that equals the left-neighbour sum except in one column in 17 and at random spots, and compare against the same state with the forecast nulled. Since plain pays for two arrays of noise and foretelling for roughly one, I'll require foretelling.bytesHeld() * 4 to be less than plain.bytesHeld() * 3. Second, undoing all four steps must reproduce both arrays exactly with ASSERT_EQ, and redoing them must reproduce the follower exactly. Exact comparison matters because float sums XORed through forecasts must come back bit for bit. The forecast sees mismatched pixels and tile edges, so both paths get exercised.

Elsewhere, the header comments on the state and StateArray need to describe foretold arrays. The model can then attach a forecast for its colours. That probably lets ModelRecord stop forcing bringColoursUpToDate before reading the pixels. It is worth a separate test that reading current colours for a save leaves the history in step.